The download/update screen can only be driven with the mouse. Tab, Space and Enter do nothing, so a keyboard user cannot start, pause or resume a download. Also, a clicked action button can keep a focused look after the mouse is released, which makes its label harder to read.

Wanted: while no button has focus, Enter presses the start button, whatever it currently says (start, pause, resume or retry). Tab moves through the buttons that can be used and wraps round. Space presses the focused button. A mouse click should leave no keyboard focus behind.

Today DLG_CAR_INFO builds three button containers: m_actionCc, m_toggleCc and m_titleCc. The dialog handles OnMouseDown, OnMouseUp and OnTick but has no key handling of its own, so keys go to DLG_BASE. Only the toggle and title containers call SetExclusiveFocus(false). The action container keeps its default behaviour, and that is probably why a clicked start or back button can stay drawn as focused after release.

The project already has a KeyboardFocus helper in uikit, so I don't want to write Tab/Space/Enter logic inside the screen. I'll give DLG_CAR_INFO a KeyboardFocus member called m_keys. At the end of CreateButtons I'll clear it and register the action, toggle and title containers in that order, so Tab runs through the action buttons, then the format toggle, then the title bar. SetDefault(&m_actionCc, kStartButton) makes Enter press the start button, and because its label changes with state, Enter follows whatever the button means at that moment. I'll also turn off exclusive focus on all three containers in one loop, so the action buttons behave like the others. The new OnKeyDown override returns 1 as soon as m_keys.KeyDown handles the key and touches nothing afterwards, because pressing a button can close the screen. Unhandled keys still go to DLG_BASE::OnKeyDown.

CreateButtons may be called more than once, so clearing m_keys before registering avoids duplicate stops. I still need to check how KeyboardFocus treats disabled buttons. During a pause the start button is disabled until the worker stops, so it must not be pressed or focused then.

Test setup comes first. The pause/resume test opens the screen with two files of 1000 and 500 bytes fetched by TwoFileWorker. The new keyboard test needs the same setup. I'll move that lambda into a fixture helper, OpenTwoFiles(holdFirst), and use it from both tests instead of copying the block.

The new test should pin down the whole contract in one session. With no focus, Enter must move the state to CURRENT_STATE_DOWNLOAD_START. After ticking until the progress shows "a.bin", the first Tab must focus the start button, which now reads "일시 정지". The second Tab must move off it, and m_keys.FocusedStop() should be 1. I won't hard-code how many stops come after that. I'll press Tab up to 8 more times and assert that focus comes back to the start button, which shows the wrap-around without tying the test to the title-bar layout.

Space must then give CURRENT_STATE_DOWNLOAD_PAUSE. I'll tick until the start button's UI_ENABLED flag returns and wait on g_hDownladThread. Then I set holdFirst to false and resume with a mouse click at the start position. The click must give CURRENT_STATE_DOWNLOAD_RESUME and leave FocusedStop() at -1, which is the "no focus after a click" requirement. Finally the download must finish with finalShown equal to {0}, so I know the keyboard path didn't disturb the normal end of the flow.